Nothing pins down when the Qt toolkit's `first_frame_shown()` future becomes ready, yet the background jobs wait on it before asking any server for anything. The rule is that the jobs may start as soon as the window's first frame is on screen, and not before. That means the future must be ready within the same `frameSwapped` emission that brings the first frame. It must never be ready ahead of a frame, except through the fallback about a second after run begins. A test should hold both sides so that a regression in either direction shows up.

The Qt toolkit test file has a local `launcher_window()` that scans `QGuiApplication::topLevelWindows()` for the first `QQuickWindow`. Its one window test checks the fixed frameless window, delivery from workers, and that the scene goes with the window. No test looks at the timing of `first_frame_shown()`. The startup cache tests are meanwhile being reworked so that each real job is held at its own first-frame future. That makes the toolkit's side of the contract the piece still left unchecked.

The promise has two halves. It must not be late: the future should already be ready when the first frame has been swapped, not some frames later. It must not be early: it should never be ready before any frame exists. The one exception is the fallback that releases the jobs about a second after run began, which a loaded machine can reach before drawing anything.

I want to measure this by signal ordering rather than by timing windows, which would be flaky. Qt runs direct connections to a signal in the order they were made. A `frameSwapped` handler connected before run, and so before the toolkit connects its own, runs before the toolkit's in every emission and counts frames. A single-shot handler connected from inside `visibleChanged`, while run is showing the window, runs after the toolkit's handler. That second handler records the frame count and whether the future is ready into a promise. If its recorded count is 1, it ran with the first frame. If the future was ready then, it was not late. I keep this in a small `FrameWatch` struct. Its counter is a `std::atomic<int>` because the code that checks readiness probably reads it from another thread.

For the early side, the callback given to the run helper samples whether any frame has been counted yet. That callback is probably invoked once the future is ready. A ready future with no frame is acceptable only if at least 950 ms have passed since run began. Precise timers do not fire early, but coarse ones can be up to 5% early, so I do not demand the full second. The callback also waits, bounded at 30 seconds, for the first swap to be recorded, so run does not end before a frame lands. If no frame was drawn at all, the test should fail plainly with "no frame drawn" rather than hang or read an unset future.

Building the window and running it until shown is setup the startup cache tests could share. So I move it, together with `launcher_window`, into a shared testing header (`toolkit_window.h`) and pull it in with a using-declaration. I expect that header to offer a `ToolkitWindow` whose `make()` returns an optional failure message and exposes `quick` and `toolkit`. I also expect a `run_until_shown` that reports whether run ran and, optionally, how long after it began the future became ready. The exact shape of those helpers still needs a look, and `<atomic>` needs including.

The test should check that run ran and that readiness happened at all. It should check that readiness came either after a frame or after at least 950 ms. Finally, it should check that the first swap was observed, that it was frame 1, and that the future was already ready at that swap.